The notes screen state exposes a long, flat list of one-off getters and setters: period(), dateFrom(), dateTo(), loading(), statusMessage(), one setXxxFilter per choice filter, filters(), and so on. Every new filter or displayed field adds more accessors. Callers cannot easily tell which values make up the query the user asked for and which are results or progress. The state should expose the query filter as one value, with its period and its query items, and the displayed fields as another value. The widget tests should read the state through that shape, with the same behaviour as today.

Right now the widget tests ask the screen's state about itself through dedicated methods. screen->state().loading() is used to wait for a query to end, and screen->state().period() is compared with PeriodChoice values after the month dialog, the date picker, or the closed outside-period warning. The state tests and the tour tests work the same way. They use dateFrom(), dateTo(), statusMessage(), documents(), summary(), loadingNcmAttention(), and setters such as setModelFilter and setStatusFilter. The state's surface grows by one method per field, and the filter is spread across many accessors.

I am reshaping the state into two read-only views. The first is filter(), a value holding what the user asked for: period (with choice, from and to), environment, statusView, limit, status and the rest. It produces its own queryItems(), which replaces filters(). The second is fields(), which holds what is shown: loading, loadingNcmAttention, statusMessage, summary, totalAvailable, ncmAttentionProducts and a documents() accessor. The per-filter setters collapse into one setChoice keyed by NotesChoiceFilter, matching the existing setText with NotesTextFilter. That pattern already works in the code, so I am extending it instead of inventing a second style. I considered keeping the old getters as thin forwarders. That would leave two ways to read every value, so I am removing them and updating the callers.

In this widget test file the changes are mechanical. The "Ver tudo" wait and the Enter-in-a-text-filter wait now check !screen->state().fields().loading. The outside-period Enter test, the month-dialog test and the date-picker test now compare screen->state().filter().period.choice with CurrentMonth, Month and Custom. One of these lines gets too long and needs wrapping. The assertions on panel text, dates and query strings do not change, which is the point: the visible behaviour must stay the same.

Beyond this file, the state tests, the tour tests and the frame tests need the same renaming. So does every production caller of the old accessors, and the screen widget itself probably reads many of them. Those callers still need a look so that none of them keeps using a getter I am removing. Saving the filter to settings should keep producing the same JSON, because filter() carries the same values.

The tests should pin down that queryItems() keeps its order and still leaves out blanks and "all". They should check that setChoice for Status is cleared when a chip is clicked, so filter().status ends up empty. They should confirm that loading and loadingNcmAttention still go false once the queries end, since several waits depend on that. Finally, the period choice must still follow the dialogs and the warning exactly as before.